The library-frame tests build large catalogues of throwaway still-image rows in three places: the damaged-catalogue test, the sliced-listing test and the turns test. Each copies the same loop that fills in ids, vault paths, type and format, and two of them also define the same id-extraction lambda. Only the display names differ. Adding another listing test means pasting the block once more, and any change to how a row is made has to be repeated by hand everywhere. The tests should describe only what differs, which is the count and the naming, and behave exactly as they do now.

Today damagedCatalogueIsReported, listingInSlices and rowsAddedInTurns each build their rows with their own loop. Each loop makes an IQEncryptedFile, gives it a fresh fileId, sets filePath and fileThumbnail from a separate random uuid through vaultOriginalPath and vaultThumbnailPath, marks it StaticImage with format "jpg" and appends it. The loops differ only in how they set fileDisplayName. The first uses "photo-%1.jpg" with the plain index. The second uses "slice-%1.jpg" padded to two digits. The third uses "turn-%1.jpg" with count - i padded to three digits, so the names run against catalogue order. listingInSlices and rowsAddedInTurns also both define a local generic lambda, idsOf, that maps a list to its fileIds through dynamic_pointer_cast.

The cause is plain copying. Nothing in the three loops depends on the test around it except the name, so I pull the loop into a helper in the anonymous namespace, next to vaultEntries. It takes a count and a callable that turns an index into a name. The real choice is how to pass the name. A format string plus a field width would cover "photo" and "slice", but "turn" counts downward from count, so only a callable covers all three without special cases. I use std::function<QString(int)> rather than a template parameter. It is only test setup, the cost does not matter, and the signature reads clearly. That means including <functional>.

idsOf also moves out, as a function template over the list type. The lambda was generic because it is called on catalogue()->allFiles() and probably on other list types later in those tests, and a template keeps that. Once it is a free function in the anonymous namespace, the two local lambdas have to go. Otherwise the local name would shadow the free one, which works but defeats the point of the change.

There are edge cases to keep. The turn naming captures count, so that lambda needs a capture such as [&]. count is a local const int, and the lambda is called only inside plainRows before the test moves on, so a reference capture is fine. The comment about names running against catalogue order belongs with that lambda, so it stays above the call. The comment in damagedCatalogueIsReported about vault files not mattering also stays. Each row must still get two independent uuids, one for fileId and one for the paths, exactly as now. The helper's doc comment should say that the vault files do not exist, so nobody reuses it expecting pictures. The helper returns a FileList by value, and the callers bind it to a const local. Later uses such as rows.mid(...) and insertFiles(rows) still accept a const list, but I will confirm that insertFiles and setRating take const references once it compiles.

Other test files carry a similar duplicate, a rowsUnder helper that counts file and album rows under a partition key. They are pulling it into a shared header. That is separate from this file, but it suggests plainRows might belong in a shared place too if another suite needs it. For now only this file builds such rows, so I keep it local.

No behaviour should change, so the existing tests are what pin it down. damagedCatalogueIsReported must still see 300 rows from allFiles. listingInSlices must still see count ids in catalogueOrder, and rowsAddedInTurns must still see 450, and both must still check the favourites from rows.mid. If any assertion moves, the helper has drifted from the old loops, most likely in the naming or the padding.